The main window today only loads the front panel and manages presets. It has no MIDI connection to the hardware, so it cannot find devices, talk to a host, or update firmware. The window should own and start that MIDI and device machinery. It should also shut down cleanly when the application quits.

MainWindow currently holds only the front panel pointer, a PresetManager (constructed with nullptr), and the help-menu members. Nothing connects the UI to MIDI. I want the window to own the port manager, device manager, firmware updater, menus, host and the three MIDI access points as plain members. That ties their lifetimes to the window and gives teardown in reverse declaration order, which the existing comment already relies on. The access points are port managers too, and the first one built becomes the process-wide port manager. So MidiPortManager has to be declared before MidiAPdeviceIn, MidiAPdeviceOut and MidiAPout, and I'll note that next to the member.

In the constructor, host.init needs frontPanel. It therefore goes after setupFrontPanelFromForm, and portManager.start comes after presetManager.start. I'll drop the presetManager(nullptr) initializer, which probably means PresetManager now default-constructs; that needs checking. slotAboutToQuit should call deviceManager.appQuitting before saving presets. A test should confirm that the port manager singleton ends up being portManager and not one of the access points.